The tuner and the harmony engine each decide on their own how long a processing chunk is and how much MIDI buffer space to reserve. They use copied literals that can drift apart. Both processors should follow one shared rule for chunk length and MIDI reserve, so their behaviour stays consistent and changing it means changing one place.

Today TunerProcessor::prepareToPlay sets maxChunk to std::max (1, samplesPerBlock). It sizes monoIn and monoOut from that value and calls chunkMidi.ensureSize (2048). HarmonyEngineProcessor repeats the same two choices by hand. The chunk length and the MIDI reserve are really one policy shared by both processors. I am moving that policy into ProcessorSupport, as chunkLengthFor and kChunkMidiBytes, and having both prepareToPlay methods call it. I could keep the literals and add a comment, but that does nothing to stop them from drifting.

The helper must keep the guarantee of at least one sample even when samplesPerBlock is zero or negative, because the scratch vectors are assigned from maxChunk. I do not know yet whether it will also cap the length. That is why the class doc now says "prepared chunk length" rather than "block size". Any processBlock code that splits a block must therefore use maxChunk and not the host's block size. I still need to check that path.

A test should prepare with 0 and with a large block size and check that processing never writes past the scratch buffers. It should also check that both processors end up with the same chunk length for the same input.